The tagmere-cli entry point exits with success even when its standard output could not be written, for example to a full disk. It also lets an out-of-memory failure escape uncaught. Scripts relying on the exit code then miss lost output. Both cases should produce a clear message and a nonzero exit.

Right now main gathers the arguments through platform::commandLineArguments, hands them to cli::run, flushes std::cout and returns run's code without looking at the stream state. A write that fails on flush, such as a redirect into a full filesystem, sets cout's badbit, but nobody checks it, so the process reports success with truncated output. A std::bad_alloc thrown while building the argument vector or inside run is not caught, and the process dies through terminate instead of exiting cleanly. I wrap both calls in a try that catches only bad_alloc, prints "tagmere-cli: out of memory" and returns 1. Other exceptions I leave alone, since catching everything could hide real bugs.

After the flush I test cout. If it failed, I report that standard output cannot be written and return 1 when run returned 0. If run already returned a nonzero code I keep it, so the more specific reason wins. Then I flush cerr and apply the same rule, though without a message, since cerr is the stream that failed. Tests should redirect stdout to a failing sink, for example /dev/full, and expect a nonzero exit. They should also check that a nonzero code from run passes through unchanged.